The end-to-end test of the Data window's full workflow (copy from the table, compound calculation, save/clear/reopen, print, exit) checks almost everything by gluing values into one string with "|" and newlines and comparing that. When it fails, the message is a long run of pipes, hard to read and unclear about which field broke. The message box is checked through an opaque "64|title|prompt" encoding, and the printed report's font family is never checked at all. Each fact should be its own readable assertion, so a failure names the value that is wrong.

Right now the test builds composite strings and compares each to a literal. For the copied row it joins `num(5)` and `period(5)` with a space. After the copy it joins the capital, the final date, the reference, the ninth period's start and the period count into one "1000|08/12/26||13/05/09|9". The `calculation` helper turns the type, five fields and every period into one pipe-and-newline blob. The ABC check compares `box()` to "64|Fenoverra: controllo...|I dati sono stati...". The printed report is checked through `outsideTables` strings ending in "|12" and a table row cut up with `section('|', ...)`. Any mismatch shows as two nearly identical long strings, and an empty field such as `riferimento` only shows up as a doubled pipe.

The cause is the helpers' shape, not the test's intent. The message box record and the ODF reader hand back flattened text, so the test has to flatten its expectations to match. So I move the test onto structured accessors. For boxes I check `MessageBox::shown().size()`, then `lastBox().style` against `BoxStyle::kInformation`, and the title and prompt separately. The magic 64 is no longer spelled out. For the document I use parallel lists: `textsOutsideTables`, `sizesOutsideTables` and `familiesOutsideTables`, plus `tableCells` for rows as lists. The other tests that read printed documents and boxes change the same way, so the helpers stay consistent across the suite.

I could have kept `calculation` as a string and only made the separators friendlier. But a `QStringList` with a label on each line, such as "type 2", "capiniz 1000" and "period 3: a to b at r, capital c, days d", makes QCOMPARE's list diff show the first line that differs. The round trip through save and open still compares the whole state at once, which is the point of that check. After `cancella` the expectation becomes "type 2" followed by each field name with a trailing space, since the fields are empty. That still says the type survives the clear.

For the printed sum, the old check hid the font size inside a "|12" suffix. Now I find the line's index in the texts and require it to be non-negative. At that same index I check a size of 12.0 and the family "Century Gothic", which is a new guarantee. The last table row is an explicit list: the first cell is " 11", and `mid(7)` must be exactly the one-element list holding the sum. That also checks there is no extra trailing cell, as `section` did.

A few smaller things go with this. `chooseType` now takes `core::CalculationType::Compound` instead of the bare 2, so the test reads as intent. That needs the helper's signature to accept the enum, and its other callers need a look. The check that the reopened window is clear splits into two empty-string comparisons, because concatenating them would hide which one is filled. The fifth-row check splits the same way. The `platform/modfenoverra.h` include is probably no longer needed here once nothing in this file refers to it, so I drop it. I should confirm it still compiles.

What the test should pin down stays the same in substance. The copy produces nine periods from row 90, with today's date and a capital of 1000. The compound ABC check reports 11 periods in an information box with the exact title and prompt. Save, clear and reopen round-trips every field and period. The report prints the compound sum at size 12 in Century Gothic, and its last row is period 11 ending in that sum. Each of these now fails on its own line.